The SMC emulator can count the calls it serves and fail the Nth one, but it cannot say what those calls were. The application's fault sweeps need to list, in served order, every SMC call an operation makes from both the app's connection and the daemon's, then fail each position in turn on both machine families. I want a `trace` control command that lists recent calls with their number, peer, command and key, optionally only those after a given call number. Memory must stay bounded, and bad arguments must be rejected clearly.

Today the control interface has `calls`, which reports a running count, and `fault call N drop`, which hits only the Nth call from now. Nothing records which peer made a call, which command it was or which key it touched. A sweep can know how many calls an operation made, but it cannot check that the sequence is the one it expects. When a position fails, it also cannot say which call that was. The serve path can be given a peer pid, so each served call can be stamped with that pid, its command byte and its key. The control command then prints one word per call as NUMBER:PID:COMMAND:KEY, with the command as info, read or write, or its hex byte otherwise.

An optional AFTER number fits the sweep well. It can read `calls` before an operation and then ask for `trace AFTER`, with no reset command and no disturbing the numbering that `fault call` relies on. Calls that a fault drops must still be traced, because the sweep needs to see them. The kept list has to be bounded. I plan to keep the most recent 256 calls and drop older ones while keeping their original numbers.

The test should cover several things. A call served with pid 4711 shows that peer, and the plain helper shows 0. A faulted call still appears. `trace 2` returns only call 3, and `trace 3` returns a bare "OK". After 303 calls exactly 256 words remain, starting at call 48. For errors, the parameterised table gains `trace 1 2`, which should fail with "usage", and `trace x`, which should fail with "whole number". Counting the kept entries by spaces needs care, because a key like "FS! " contains a space. That check therefore runs only once the list holds only F0Ac calls.